Drawing on the canvas writes straight into the image bytes the editor state holds. The document's edit journal never sees those writes, so undoing a stroke made with Auto Write on can leave the image changed while the glyph looks restored, and redo cannot replay it. Every change to the image or the working glyph, freehand drawing included, should go through the document the session keeps. Then undo gives back exactly the bytes, glyph and position a command started from, and redo gives back exactly what it made.

Today the editor state owns the image. `EditorState` carries an `ImageBuf`, and `ImgMouseDown`, `ImgMouseMove` and `ImgMouseUp` take only the state. When Auto Write is on, a press writes the record at `CurOffset` straight into that buffer. The canvas tests check this by reading `state.ImageBuf.ByteAt(33)` through `ByteAt(36)` after a left click at column 0, row 2. Nothing in these paths passes through a document or a journal, so the undo machinery has no record of what a stroke wrote.

The cause is that the bytes live in two places in spirit and one in fact. Whatever records edits for undo is not where the canvas writes. I want the image to belong to a `Document`, with reads going through `Content()` and writes going through the document. The state should keep only what it needs to know about the image, such as its size, which the benchmark and fuzz harness then read as `ImageSize` where they used to call `FileSize()`. One alternative is to leave `ImageBuf` in the state and snapshot the whole image around each command. That is cheap for the 2112-byte fixture but not for the one-megabyte image the redraw benchmark builds, and it still lets a caller write around the journal unnoticed. Keeping a mirror copy in both places invites the two to drift. So the state should stop owning the buffer.

The pointer entry points therefore need the document. I'll name them for what they do in a stroke: `StartStroke` for a press, `ContinueStroke` for a move with the held buttons, and `EndStroke` for release. Release only returns the pen to `PenMode::Idle` and writes nothing, so it can keep taking just the state. Setting up a state with an image has to go through the document as well, so in these tests `StateWithFormat` takes a `Document&` and installs `Image(2112)` with a session-level replace call instead of assigning the buffer. Opening and closing a stroke as one undoable step is a separate concern, and I expect it to sit around these three calls rather than inside them.

Behaviour should stay as it is, and the tests should go on pinning it. Left sets a cell, right clears it, middle inverts it, and `MouseButton::Other` reports nothing painted. A press never reports `Written` unless Auto Write is on. Points outside the editable cells paint nothing, including a y of `65536 + 20` that would wrap onto row 1. Without ACW calculation the width row of a 16 by 16 format draws like glyph pixels. With ACW, the width row follows each edit: after painting column 9 it holds 10 as bits 0,0,0,0,1,0,1,0. A drag paints each cell once, even when the pointer arrives before the middle button goes down. Moves without a button change nothing, and right takes precedence when several buttons are held. Dragging off the canvas to -1, -200 or -1950 paints nothing, and coming back paints again.

The one kind of assertion that changes, beside the renamed calls, is where written bytes are read. Without Auto Write, `doc.Content().ByteAt(33)` stays 0. With it, a press at column 0, row 2 yields 10, 0x00, 0x40 and 0x80 at offsets 33 to 36. This shows the write reached the document and not some private copy.

Other callers have to move too. The redraw benchmark needs a document to build its large state, and it has to pass `document.Content()` to `ReadCharImage`, `DrawCanvas` and `RenderMap`. The fuzz harness snapshots and compares document content. A separate contract test should drive a real stroke and each command through the session's step mechanism, and check that undo restores bytes, glyph and position exactly and that redo repeats them.